The convert command takes its input files only from the command-line arguments. For batch jobs, that means long argument lists that can hit shell limits. It also means paths produced by tools like find cannot be passed straight in, and paths containing spaces or newlines are hard to pass safely. I want convert to read additional paths from a list file, with "-" meaning standard input, and to optionally accept NUL-separated lists. A list that cannot be read should be a usage error.

Separately, when a file exists but cannot be opened, the text for the refusal should say why the system refused it.

Right now RunConvert builds its inputs directly from args.files, converts each path with FromUtf8, and hands them to PlanConversion. The argument parser is gaining a filesFrom option and a nullSeparated flag. RunConvert has to honour them. My plan is to copy args.files into a local vector and append the paths read from the list. That way planning, the plan check and everything after it see one combined input set, and the explicit arguments come first.

Reading the list and splitting it belong in a small helper, path_list, so RunConvert stays thin. If the text cannot be read, that is a usage problem, so I return kExitUsage with a message naming the list. One edge case deserves a guard. A list written for --null but read without it would be split on line breaks, with embedded NUL bytes. No real path contains a NUL, so if I find one while nullSeparated is off, I stop with a hint to add --null. Guessing the separator silently would be worse. Splitting details, such as blank lines or a trailing separator, are left to SplitPathList. They still need a look and tests there.

The Reason text also changes. A kCannotOpen refusal now carries the system's explanation in r.reason. When that is non-empty, I append it in parentheses, the same way kOldVersion appends the version. The engine tests expect reason to be set only for kCannotOpen, for example a folder passed as a file. A missing file now gets kNoSuchFile instead. The conversion report writer has moved into convert as WriteConversionReport, probably so the desktop side can share it. This file only needs the include and the call renamed.

Tests should cover several cases. A path list combined with positional files should convert both. A NUL-separated list should work under --null and be refused without it. A missing list file should exit with kExitUsage. The report text for an unopenable path should include the parenthesised reason.